The command-line `trazal-cli calcular` has two gaps now that the calculation includes an improvement stage and computes an LP lower bound. First, there is no way to skip the improvement stage or cap its time for a single run without editing the job's options in the file. That matters for quick checks and for reproducible scripts. Second, the printed and JSON output says nothing about the lower bound or whether the plan is provably optimal. Users should get `--sin-mejora` and `--tiempo-mejora S`, which apply to that run only while the saved file keeps its own options. Both the text and JSON results should report the bound and optimality.

Today the calcular command accepts a job, an optional `-o` target and `--json`. It runs the calculation with whatever options the job file carries, then saves and prints. To list unfulfilled pieces it re-parses the comma-separated `PiezasIncumplidas()` string through a local `NumerosDeLista` helper. To find the duration it scans the `Resumen()` lines for the `Textos::ResumenDuracion` prefix in a `Duracion` helper. Both helpers scrape text that the calculation already knows in structured form, and the summary now has more lines. CCalculo now offers `ListaIncumplidas()` and `Duracion()` directly, so I drop both helpers and read those accessors instead.

For the improvement overrides I parse `--sin-mejora` as a plain switch. `--tiempo-mejora` takes an integer read with `LeerEntero`, and I reject anything negative or above 86400 seconds. The -1 sentinel marks "not given", and the parser accepts the flag only while that sentinel is still unset. A bad value clears the file name and breaks out of the loop, so the existing "no file" path reports usage rather than running with a bogus budget. I parse the value in full and do not clamp it, because silently changing a user's number is worse than refusing it.

The override has to affect the run but not the saved file. I copy `job->Opciones()` into a const snapshot before anything changes. If either flag is present, I assign a modified copy. `--sin-mejora` only ever turns `MejorarSolucion` off; it never turns on an improvement the file disabled. After the calculation succeeds and before saving, I restore only `MejorarSolucion` and `TiempoMejora` from the snapshot. I restore just those two fields, and only when a flag was given. The alternative of reassigning the whole snapshot would clobber any other option the run itself might have updated, so a targeted restore is the narrower choice. If the calculation errors out we return before saving, so there is nothing to restore. The cancel path leaves the file untouched anyway.

For the bound, each material line in the text output gains a `Textos::CliCotaLP` figure, but only when `CotaValida()` holds. That is the case when the last level closed in phase 2 without being forced; otherwise the LP value is not a bound and would mislead. When the bound is valid and `PlanOptimo()` is true, I print the `ResumenOptimo` line. In JSON each material object gets `cotaLP` under the same condition. A top-level `cotaLP` object always appears with `valida`, `area` and `optimo`, so consumers have a stable key to check instead of guessing from absence.

Other pieces need to follow. The header comment of the command should document the two flags and that the file keeps its own options. The CLI text table needs the `CliCotaLP` entry, which probably still needs adding alongside the existing Cli strings. The usage message should mention the new flags too, which I still need to look at. `ListaIncumplidas` returns int32 values, so the JSON loop switches to `std::int32_t`.

Tests should pin down several things. Running with `--sin-mejora` or `--tiempo-mejora` writes back a file whose `MejorarSolucion` and `TiempoMejora` equal the originals. A negative, oversized or non-numeric time value, or a repeated `--tiempo-mejora`, yields the usage error without touching the file. The JSON always carries `cotaLP.valida`, and per-material `cotaLP` appears only when the bound is valid. The unfulfilled list and duration match what the calculation reports.